The emulated device writes downloads, recordings and pictures into its data directory by path, and only at the moment the data is ready. If a link appears under that name in the meantime, the write goes wherever the link points, even outside the data directory. Default names such as picture-1.bmp restart at 1 in every session and replace files an earlier session left behind. When a device is torn down, a running recording is not finished and downloads are left in limbo. Writes should stay inside the data directory, earlier files should be kept, and teardown should finish or clean up pending work.

Today StartDownload checks the requested name with tools::ConfinePath and stores the resulting path in the Download record, but opens nothing. Only when Progress first reaches 100 does it call create_directories on the parent and open an ofstream on that path with truncation. Pictures go through WriteBytes in the same way. So the lexical check and the actual open are separated by as much time as the download takes, and the open follows whatever the path resolves to at that later moment. A recording started with a path is written over its lifetime too. The test that plants links while both are running pins this down. A link pointing at an existing outside file must stay unread and unchanged. A dangling link must not cause a file to be created at its target.

The obvious small fix is to call fs::is_symlink just before writing. It still leaves a window between check and open, and it ignores links in parent folders. I would rather open the file when the request is accepted, through a handle that resolves each component beneath options_.data_dir. Later writes then go through that handle, never through the name again. tools::BeneathFile, OpenBeneath and CreateFirstFree do this. StartDownload keeps the handle in the Download, and Progress writes through it with Replace and then closes it. A side effect is that the download file exists, empty, from acceptance onward. The existing progress test has to expect size 0 at 50% instead of no file.

Default names are the second problem. next_file_ and next_download_ are per-instance counters, so a fresh Device writes picture-1.bmp again over the last session's file. I will route all opens through one helper, OpenFile. For a folder path it uses CreateFirstFree, which tries prefix plus number plus extension with exclusive creation and advances the counter past taken names. It should also skip a dangling link under the next name instead of following it. For an explicit name the page chose, it tries kNew first. If the name is taken, it reopens with kExisting, so a page that names an existing file still replaces it. It also records created as false. The download id must no longer be consumed before the open succeeds, so next_download_ advances only after the file is obtained. A download with an empty description fails without opening anything.

Stopping matters now that a file exists early. StopDownloadEx and StopAllDownload must close the handle. If this download created the file, they remove it with tools::RemoveBeneath, which I need to look at to confirm it does not follow links either. A file that existed before must not be deleted. I will put this in a single Abandon method.

Teardown has no destructor today. I will add one that calls StopRecording and then checks each download's progress. One that reaches 100 gets written, and any other is abandoned. Logout should call StopRecording too instead of resetting recording_ directly, so the recording is written out. StopRecording's details still need a look in the recording code.

Tests should cover several points. Links planted mid-download and mid-recording must leave the outside secret intact and create no planted file. Default names in a new session must leave "earlier" contents untouched and land on the next numbers. A dangling link at picture-2.bmp must be passed over. WriteFile must still replace an explicitly named existing picture. Destroying the device must grow the recording past its header, write the finished download's exact contents and remove the unfinished one.